Drawings with hundreds of thousands of objects take far more memory than they should. Every object pays for a reactor list and an extension-dictionary handle that almost none use. Every entity pays for a linetype scale, and every polyline pays for constant width, elevation, thickness, normal, and per-vertex bulge and width fields, even though nearly all of these keep their defaults. Each object should pay only for the properties that are actually set. Reading and writing DXF must give exactly the same output as today.

Today the writer reads these as plain data members. It emits the ACAD_REACTORS group for the carried entries of o.reactors and the ACAD_XDICTIONARY group when o.xdictionary is set and carried. It writes code 48 only when linetype_scale differs from 1. For a polyline it writes 43 from constant_width when there are no widths, 38 and 39 only when they are nonzero, and the normal from p.normal. The defaults (1, 0, and 0,0,1) already decide what gets written, except that 43 is written whenever there are no widths, even when constant_width is 0. Those same defaults are what lets the rare values live somewhere else: a value equal to its default needs no storage.

The storage itself changes in the database code. Reactors and the xdictionary move into a lazily created side block on Object. Linetype scale and the polyline's width, elevation, thickness and normal move into a rare block on the entity. Vertices keep their points together, and bulges and widths are kept only once some vertex has a non-default value. Each getter returns the default when no block exists, so the writer only has to call the accessors and keep its conditions exactly as they are. Output then cannot change.

The per-vertex loop in this file still iterates Polyline::Vertex values, and the vertex list presumably builds them with bulge 0 and widths -1 when nothing is stored. has_widths now returns early when no widths are kept. Tests should check that reading then writing a DXF round-trips byte for byte: with and without reactors, with an xdictionary, with a non-default linetype scale, and with polylines that have bulges or widths on the first, a middle or the last vertex. They should also check that setting a value to its default allocates nothing.